The benchmark report's table of Trillix's costliest block against its median block, at the smallest block size, is not trustworthy. Today each round reduces its block timings to a median, a 99.9th percentile and a largest block on its own, and the table then takes medians of those ratios across rounds. Any moment when the machine takes the processor away lands in those numbers, so a spike can be noise rather than the plug-in's real cost. The table should show each block's true cost, with the noise of any single round filtered out. It should also say at what point in the phrase the costliest block happens, so the spike can be looked into.

Right now each Measurement holds only summary figures: cpuSeconds, medianBlock, percentile999Block and largestBlock. measure() computes them by sorting one round's per-call costs. The table in PeerRounds::table() can only combine those summaries. It prints the median of the per-round medians, and the median and maximum of the largest/median and percentile/median ratios. A largest block is just one sample, so one disturbance in a round sets it, and taking a median over rounds does not separate a block that is really costly from a round that was interrupted. Sorting also throws away which block it was, so there is nothing to say about where in the phrase the spike happens.

The rounds are deterministic: every round plays the same blocks into a fresh instance. That means block i is the same work in every round. The minimum over rounds for each block is therefore the best estimate of that block's own cost, because disturbances only ever add time. For this to work, Measurement has to keep the raw per-call costs in their original order. So I am replacing the summary fields with blockCosts and making cpuSeconds() a sum over them, and speed() now calls it. toLine() and fromLine() have to write and read the whole list of costs. fromLine() rejects a line with an empty list or a non-positive total. The old quantile helper goes away. Anything else that read medianBlock, largestBlock or the cpuSeconds field probably needs a look.

In the table I take the element-wise minimum across the measured rounds, starting from the front one. I bound the loop by both vector sizes, so a round with fewer costs cannot index past its end. From the cheapest-per-block vector I take the largest block, and its time: its index times grid.blockSize divided by grid.sampleRate, in seconds. I also sort a copy to get the median, read at size/2, and the 99.9th percentile, read at an index of 0.999 times (size − 1), truncated. Both percentile and worst are printed as ratios to the median, and the where column gets three decimals. One edge case remains: an empty cost vector would break the dereference of worst and the indexing. fromLine() guards this for loaded lines, and for freshly measured ones it relies on the phrase being non-empty.

A test should round-trip a Measurement through toLine() and fromLine() and check that blockCosts come back in order. It should confirm that lines with no costs are rejected and that cpuSeconds() equals the sum. For the table, two rounds with a spike in different blocks should give a largest-block ratio that ignores both spikes. A spike present in every round should show up with the correct position in seconds.